A caller running a Boolean (union, difference or intersection) through the mesh Boolean service cannot tell which stage is in progress. The work has several stages: the analyses of both operands, the Boolean itself, and the analysis of the result. A long operation therefore looks frozen. I want the service to report each stage as it begins, in order, so a user interface or command line can show progress. A stage that never runs must not be reported, for example everything after the operands' analyses when an operand is refused.

Today the in-process pipeline is `validatedBoolean`. It runs the source and operand analyses side by side, then validates them and may return early with a refusal. After that it dispatches the Boolean and may return on a backend failure. Last, it analyses and validates the result. None of this is visible to the caller until the whole result comes back. I am adding a step observer. It is a callback taking a `BooleanStep`, wrapped in a small `tell` helper so that no observer means nothing happens. It is called right before the analyses, before `dispatchBoolean`, and before the result's analysis. `BooleanPipeline::unite`, `subtract` and `intersect` take the observer and pass it through. The `acceptShells` default on `validatedBoolean` goes away, because each caller now passes it explicitly. The service configuration gets a `stepObserver` field.

Placing the calls at the start of each stage, rather than reporting completions, means an early return simply stops the sequence. A refused operand reports only the analysing step. Isolated (worker) mode differs. There the operands are analysed inside the worker, so the supervisor reports only the Boolean once the worker runs, and the result's analysis once a mesh comes back. That needs its own wiring for both the plain and the extended call formats, and a separate supervision test.

For this file, the test should pin down three things. The exact ordered sequence of all three steps for union, intersection, and difference with shells accepted. An open-box operand stopping after `AnalysingOperands`. And that this holds whichever of `unite`, `subtract` or `intersect` is called. Each case builds its own service with `isolated` left at its default, so it exercises the in-process path. Comparing whole vectors catches both missing steps and duplicates.